The program-trust tests are meant to be skipped cleanly when they do not run as root. Instead, they try to create their scratch folder inside roots_tree as soon as the fixture is built, before the root check has a chance to skip. An ordinary user has no write access there, so the suite probably errors out rather than skipping. A run without root should skip, and a run as root should behave as it does now.

In ProgramTrust, the members tmp (a TempFolder in roots_tree), install and users are all initialised when the fixture object is constructed. That happens before SetUp runs. SetUp is where the geteuid check calls GTEST_SKIP and where others_can_change is asserted. So the TempFolder is created first. For a non-root user, that creation in a folder only root may write to probably fails before the skip is reached. It also runs before the ownership assertion. I want creation to happen only once the test is running as root and roots_tree is known to be root's alone.

I make tmp a std::optional<TempFolder> and emplace it in SetUp after both checks. install and users become plain paths, filled in from tmp->path() right after. The code that sets the mode on the scratch folder then goes through tmp->path(). Moving construction into SetUp is simpler than making TempFolder lazy or reworking its constructor, and it leaves other users of TempFolder alone. The ElevatedRetryOffer fixture, which creates its TempFolder in /run, has the same problem and gets the same fix. A useful check is that running the suite as a non-root user reports these tests as skipped, not failed.